The main window, the command-line tool and the threaded test bench each assemble the same pieces by hand: HID platform, USB driver, event loop and session. Each keeps its own copy of the construction order, the start-up calls and the teardown order, and the window also has to remember to drop the session before the loop. The three copies can drift apart, so the tests may no longer exercise what the programs actually run. I want one shared assembly that all three use. The Cancel buttons and Ctrl-C should also cancel in the same way.

Today CTarvikDlg keeps its own copy of CSettings and owns the platform, driver, loop and session as unique_ptrs. They are declared in the order they are needed, so they are destroyed the other way round. The constructor does the wiring by hand. It calls m_loop->Bind(*m_session), then m_session->Initialize(), then m_driver->Initialize(), then tries OpenDevice with the settings' vendor and product ids. If that fails, it keeps LastOpenError() as the open hint. The destructor has to reset m_session explicitly, because the session's timers live in the loop. CDeviceSession in the CLI and CThreadedBench in the tests repeat this sequence, each with its own destructor. Three copies of an ordering rule is how one of them ends up wrong.

The Bind step is itself part of the problem. The loop is built without a session and has to treat its session pointer as nullable. So the posted PollResponses and device-gone callbacks each check for null before they touch it. I would rather build the loop with the session it serves, as a reference. Then the null checks go away and a loop without a session cannot exist. That only works if one place owns all four objects and builds them in the right order, so I'm moving them into a single runtime object. It owns the platform, driver, session and loop, plus the settings copy the session refers to. It exposes Platform(), Driver(), Session() and Loop(), and a Start() that does the initialise-and-open sequence and reports whether the device opened.

I considered keeping the pieces separate and only making the loop take the session in its constructor. That would still leave the window, the CLI and the bench each encoding the same order and teardown. Putting all of it in one place means the bench runs exactly what the programs run. The bench can get its simulated platform back by casting what Platform() returns, since it put that platform in.

In the window, every m_session-> becomes Session(), and the timer calls go through m_runtime.Loop(). The explicit reset in the destructor goes away, because the runtime's own member order now has to destroy the loop before the session. I need to check that order inside the runtime. The progress dialogs are built before m_runtime, and their cancel lambdas reach the session through Session(). That is fine, because they only run on a click, long after construction. I'm also folding OnReadoutCancel and OnUpdateCancel into one cancel entry point on the session. The CLI's Ctrl-C handling is described as doing what the window's Cancel buttons do, and one entry point keeps the two from diverging.

There are edge cases. The session is now built before the loop, yet the host's StartTimer reaches into the loop. So nothing in session construction may start a timer; that probably all happens in Start(), after everything exists. The loop's destructor clears the driver's notifiers. After that the receive thread cannot post to it any more, and calls it already posted are dropped when the loop is destroyed, without running. That behaviour is what makes a non-null reference acceptable during teardown. Start() failing should still leave the runtime usable, so that Login can report a missing device later, as the comment in the constructor promises.

Tests should pin down four things. The threaded bench connects and logs in through the shared runtime. Destroying it while responses or a device-gone notice are still pending does not touch a dead session. Cancelling a readout or an update through the single cancel path winds it down the way the buttons did before. The CLI and the bench no longer need their own destructors.